The Datagram window can show one datagram at a time. From there, the only way to reach the next datagram with a fault is to hunt through the log. Users debugging one misbehaving exporter want Next fault and Previous fault controls. These should step straight to the neighbouring faulty datagram from the same exporter and skip clean datagrams and datagrams from other senders. This has to work for a live listener and for an opened capture file. Stepping has to stay fast on a large kept ring, because decoding the whole ring to find faults is far too slow.

Today the listener in CollectorControl numbers each datagram by incrementing `datagrams`. It keeps a copy through the keeper when that is enabled, decodes once, and passes the decoded message to its consumers: exporter accounting, the checks, and the report. The number reaches the lines through `lines.BeginDatagram`, but nothing records which datagrams produced findings. The decoder does not get the number either, so a consumer cannot name the datagram a message came from. A Next/Previous fault control therefore has nothing to search except the kept ring itself, and searching that means replaying and checking it. The existing benchmark shows this: full_replay_ms is the cost of that work.

My plan is for the listener to build an index of faulty datagrams as they arrive. After the consumers have run, I ask the checks whether this datagram raised anything with `checks.FoundAny()`. If it did, I add the datagram's number to a FaultIndex under its exporter's name. The index lives in CollectorControl, like the findings, and the Listener holds a reference to it. BeginRun clears it along with the findings and the other per-run state, so a new run never steps into the previous one's datagrams. Stepping then becomes a lookup, NearestFaultyKept over the index and the keeper, rather than a replay. Only the datagram it lands on gets explained.

Keying is the delicate part. The Datagram window names the sender through DatagramExplainer, which built the text inline, bracketing IPv6 addresses and appending ':' and the port. If the listener formatted differently, a lookup by exporter would silently miss. So I am moving that formatting into a shared AssignEndpointText and using it in both places. On the listener side it writes into a reused `faultExporter` string, so a run with many faults does not allocate on every one. Because the name is built from `sender.address` and port alone, two exporters on the same host but on different ports get separate entries, which is what "one exporter" should mean here.

I am also passing the datagram number into `decoder.Decode`, both from the listener and from the explainer, which uses `datagram.number`. The message then carries the same number the lines and the kept copy use, and I am updating the comment on `++datagrams` to say so. The datagram limit check returns before the increment, so dropped datagrams never reach the index. I still need to confirm that FoundAny reflects only the current message and does not accumulate across datagrams. If it accumulated, every datagram after the first fault would be indexed.

The benchmark gains fault_step_ms, which marks every 97th datagram and times lookups from the middle of the ring in both directions. It fails if a result is not a marked datagram or does not move in the requested direction. The window test writes a pcap in which exporter A sends datagrams 1 to 6 except 3, which comes from B, and 2, 3 and 5 are faulty. It has to pin down several things: the first Next from 2 selects 2's own fault, the next skips B's 3 and the clean 4 to reach 5, and at the end stepping stays put. Previous should mirror all of this.